The open benchmark for large .t2s files reports only the total wall-clock time of opening the document three times. That number cannot show where the time goes: parsing the file, laying out the plain text, or drawing highlights and table rows. Wall time is also unreliable on a busy machine. Opening large documents feels slow, and it is suspected that the highlights are drawn more than once. The benchmark should break the cost down into those parts and also report CPU time, so that improvements to opening can be measured and trusted.

The benchmark currently loads the file bytes and opens the path three times through the main window's openDocumentFile, processing events after each open. It records the elapsed time and the section, element, bookmark and character counts, closes the document, and prints best, median and worst times. That gives one figure per open and nothing finer. I suspect the opening path itself. readDocumentFile sets the plain text and calls refreshHighlights, then syncGUIWithSpeechPropsForTabId calls refreshHighlights again. On a large document each call lays out the whole text, so the work is probably done twice. I am changing the opener so the highlights are drawn once. It checks whether extraSelections already covers every bookmark, section and element, and otherwise lets the voice check or a final call do the drawing. I need the benchmark to confirm that this reduces the cost.

To separate the costs, I first time a standalone QVT2SDocument loading default speech values and reading the same bytes, so file parsing is measured without the editor. I print "valid" or "INVALID" instead of aborting when the read fails. Then I set the parsed content into a bare QTextEdit, resized to the document editor's size and shown, so its layout work is comparable. That gives a floor: what plain text costs without highlighting. In the first run only, after the timed open, I call refreshHighlights once on the editor and time it. This shows what a single full redraw costs, and it does not enter the measured open times, because each run's elapsed value is recorded before the redraw. Doing it once keeps the output short.

Wall time is noisy under load, so I also take std::clock around each open and report the best and the median of the sorted CPU figures. With three runs, the median is the middle entry. One caveat: std::clock probably measures process CPU time on POSIX but may behave like wall time on some platforms, so I will treat that line as a hint and not as proof.

The benchmark output should let me check the fix. The open time minus the bare-editor figure should be close to one highlight redraw, not two. The element, section and bookmark counts must stay unchanged by the opener change, which the printed summary already shows.